Records that carry methods, properties, constants, nested types or variant parts, and record and class helpers, get no pages of their own today. Modern Delphi code leans heavily on them, so a lot of API goes undocumented. I want an opt-in extension, enabled as "records" like the other long options, that documents such records and helpers the way classes are documented. Their pages, overviews and search entries should name them as records or helpers.

Right now each long option in kLongOptions flips a field of TExtensionSettings through SetExtension. ParseSourceFile sets up a TDelphiParser, and if the first parse fails it builds a second parser, called again, to retry. WriteDocumentationSet copies the extensions into the generator's settings and into Units. The parser can already keep verbatim declarations through KeepVerbatim. Nothing asks it to read records as class-like types, so records never turn into TCIO entries, and the generator never sees them.

I'm making this an opt-in extension rather than changing the default output. Documenting records adds pages and changes overviews and the search index, and existing users shouldn't get that unasked. So I add a Records entry to the option table and call ReadRecords on the parser whenever the extension is set. It has to go on both the first parser and the retry parser. Otherwise a file that only parses on the second attempt quietly loses its records. The flag also goes into settings.Records, so the generator can show the "Helps" line and pass the flag to WriteSearchIndex. It goes into Units.RecordsDocumented too, so the unit list can tell that records are documented. Other code must handle the new ctRecord: CIOKeyword, KindWord and the kCIOKinds table all need a record entry.

Tests should check three things. Without the option, output stays the same. With it, a record with methods gets a page headed as a record and shows its constants and nested types. A helper's page shows the type it helps. I also want a test for a file that needs the retry parse, to make sure its records still show up with the option on.